The fake backend used in our manager tests does not follow the project's formatting rules. Some overrides keep their whole body on one line, and the continuation backslashes of the fake-method macro sit one column further right than the formatter places them. Neighbouring test sources have the same problems. The result is noisy diffs, and every later edit to these files picks up unrelated whitespace churn. These test files should look exactly as the formatter would leave them. No fake may change what it returns, records or throws, and every test should still build and behave as it does now.

The fake backend declares most overrides through the QOR_FAKE macro. Each one expands to a method that returns Answer<Result> with the stringized method name. A few overrides are written by hand because they need a default answer: GetConfigComment gives "a comment", GetUserFlags gives -42, and GetIfList gives eth2 and eth1. These, along with the Flags accessor, put their whole body on a single line. The macro's trailing backslashes are aligned one column further out than the formatter places them. None of this affects behaviour, but it clashes with the style the rest of the code follows, where function bodies open with a brace on their own line.

These files were probably written by hand, or before the current formatting rules were applied, and nobody has reformatted them since. I could loosen the configuration so short one-line functions are allowed, but that would change the style for the whole codebase just to accommodate a handful of test lines. The better move is to run the formatter over these files and keep whatever it produces. Reformatting by hand risks ending up with a layout the tool would change again on the next run.

I need to be careful with the QOR_FAKE macro. Moving the backslashes must keep every continuation intact. The stringized #Name and the override keyword must stay exactly as they are, so each generated method keeps its signature and reports the same name to Answer. The hand-written overrides must keep their literal defaults unchanged, because tests probably compare against "a comment", -42 and the {"eth2", "eth1"} order.

The same treatment belongs in the neighbouring test sources. The processor test has namespace and class braces on the same line and method tables wrapped by hand. The command table test has lambdas opening on the same line, constructor initialiser lists on a single line, and a using-declaration for IZarnUboSwitchClientFactory that is out of alphabetical order. The client case macro has the same backslash alignment issue as QOR_FAKE. All of these should be reformatted in one pass, so the tree is consistent and later changes show only real edits.

No new test is needed, because nothing observable changes. The check is that everything still compiles, especially every macro expansion, and that the existing suites pass unchanged. Running the formatter again on these files should produce no further edits, which confirms they now match the project style exactly.